Several source files have drifted from the project's clang-format style. Long argument lists, conditions and ternaries are wrapped by hand, and some lines run past the column limit. The code should match what the formatter produces, so that later formatter runs and reviews show only real changes and no whitespace noise.

In this benchmark's main, the summary printf splits its arguments by hand. The second line ends after the third counter, which leaves state.nodes.count() on the last line with the static_cast of listed. The formatter packs arguments up to the column limit. So state.nodes.count() belongs on the line with the three counters, and the cast moves down by itself. The same drift shows in other files: a hand-wrapped std::to_chars call, a std::find call and QVERIFY conditions past the limit, "template<" with no space, and ternaries not aligned the way the formatter wants. I reformat to the formatter's exact output rather than tidying each spot by taste. Otherwise the next automatic run just churns the lines again.

This is whitespace only. The format string, the argument order and the casts stay exactly the same, so the printed output does not change. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports nothing.